When the main window is resized, the plan area does not keep up. The drawing (for example a finished calculation plus a pass of random dots) should still be there after a resize, looking exactly as before, and the canvas should be sharp at the widget's new size, including on high-DPI screens. Clicks must also keep landing on the same plan coordinates at any window size.

The plan canvas probably keeps a backing image that is sized once, or is stretched instead of being rebuilt, so a bigger window gives a blurry or mis-scaled picture. Rebuilding it by recomputing the drawing would break results that depend on randomness: a command like "u8u", which scatters random dots, would put them somewhere else after every resize. So on a resize I want to replay what was already drawn into a new backing image whose size equals the device pixels of the area rect (its width times devicePixelRatioF), keeping the 15360 by 10560 unit aspect ratio. Simply scaling the old pixels would be easier but would lose sharpness when the window grows. The mapping between widget points and drawing units also has to be worked out from the current area rect, not cached, so toWidget and toUnits stay inverse at any size.

The test should draw a tower, run the calculation, add random dots, take an area image, and then resize the window to 1500 by 1000. It should check that the backing grows, that its width matches the area rect in device pixels to within a pixel, that the aspect ratio holds to 0.01, and that areaImage is unchanged. That last check probably means areaImage needs to render at a size that does not depend on the widget, which I still need to confirm. Finally, a unit point such as (7000, 4000) should go through toWidget and back through toUnits and come out the same.